The task dialogs can now offer a Yes/Cancel choice, used for example when asking whether to open a file read-only because another program holds it. The scripted test prompter still records such a dialog as having Yes and No buttons. Tests then check the wrong captions and cannot confirm what the user actually sees.

Right now `ScriptedPrompter::taskMessage` chooses its recorded captions with a single test. `TaskButtons::Ok` gives "OK", and every other value falls through to "Yes" and "No". That was correct while the enum held only Ok and YesNo. With the new Yes/Cancel button set, a Yes/Cancel question is quietly recorded as Yes/No. `QtPrompter` already maps that set to `QMessageBox::Yes | QMessageBox::Cancel`, so the fake no longer matches the real dialog.

I'll extend the conditional into a chain with three cases: Ok, YesNo, and everything else as Yes/Cancel. This keeps `captions` const and mirrors how `QtPrompter` picks its buttons. A switch would need a mutable local or a lambda, which seems more than a three-value enum needs. The Ok early return stays as it is. I still need to check how the non-Ok path returns its scripted answer, so that tests can feed Yes or Cancel for this dialog. A test around the read-only lock question should pin the recorded captions as "Yes" and "Cancel", the Question icon, and the fact that Cancel leads to no file being opened.